The reload benchmark measures how much memory a reloaded period takes, but that measurement lives only inside this benchmark. The register benchmark reports load and keystroke times and nothing about memory. We want the register benchmark to also report the peak memory while the transactions screen opens and loads a period, per voucher against a 250-byte target, plus what stays resident. Both benchmarks should measure memory the same way, so their numbers can be compared as the ledger's storage is reworked.

Right now this benchmark has its own memory helpers. statusBytes reads a field such as VmRSS: or VmHWM: from /proc/self/status and scales the kB figure to bytes. resetPeak writes "5" to /proc/self/clear_refs so the kernel forgets the high-water mark. Before the measured reload, main calls malloc_trim(0), then resetPeak, then reads VmRSS as the baseline. After the reload it reports the VmHWM and VmRSS deltas against that baseline.

The register benchmark now needs the same sequence around opening ViewTransactionsScreen. Copying these helpers into a second file would let the two drift apart. So I'm moving them into a shared header, process_memory.h. It exposes processMemory(field) and startMemoryMeasure(), which bundles the trim and the peak reset. Bundling matters: if one benchmark forgot to trim, freed-but-retained heap would change its baseline. This file then loses its local helpers and the cstring and malloc.h includes, which presumably move into the shared code. The measurement itself stays as it is: setLedger(reload()) and setLedger(nullptr) warm up first, then the same before, peak and kept arithmetic runs.

Two edge cases. If /proc cannot be read, processMemory should still return 0, as statusBytes does today. The register benchmark also divides by rows, so it has to guard against an empty screen. Its new memory line is informational only. The PASS/MISS verdict still depends only on load and keystroke time. There is no unit test for this, but the output of both benchmarks on the same ledger should give comparable bytes-per-voucher figures.